DateFormatter has no counterpart to Foundation's relative date formatting. A styled date therefore always prints in full, even when it falls on yesterday, today or tomorrow. Apps that show recent timestamps want "Today, 10:00 AM" and similar forms. The notion of "today" must follow the program's own clock and the formatter's time zone, not the machine's date, so that tests behave predictably.

Right now string() takes the lock and formats through the cached ICU formatter built from the styles, locale and time zone. Nothing in it knows about the current day. I'll add a relative flag, and string() will try a relative form first, then fall back to the usual path. The relative form applies only when styles are in use and there is a date style. I'm tempted to use ICU's relative date styles, but those measure "today" against the system clock. Our tests run on a manual clock set at 2026-01-01 UTC, so I'll compute it myself. I'll take the Julian day of the date and of Date::now() using an ICU Calendar in the formatter's time zone. If the two are within one day, I'll emit the ICU RelativeDateTimeFormatter word, capitalized for the start of a sentence, then ", " and the time style if there is one.

The edge cases are the day boundaries. An hour before midnight UTC is "Yesterday". Thirty-six hours back falls outside the range and gets the normal medium date. The time zone also matters: in Asia/Tokyo that same instant is already "Today" in the morning. The test should pin all of these down, including the narrow no-break space ICU puts before AM/PM.